The editor's picture loader can hold far more memory than it should, and it repeats work. One file reached by different names (another spelling, a symlink, a hard link) is decoded once per name. That can hold several copies of an 8192 × 8192 picture at 256 MiB each, and nothing caps the total. A file that fails to decode is decoded again on every paint. Some JPEGs with huge numbers of scans take seconds to reject. A GIF missing only its trailer is refused. Pictures should be decoded once per file, within a fixed total, with every failure answered quickly and traced clearly.

Today the cache keys pictures by the name a layout gives. A name that is missing or fails to decode is not cached, so the next use searches and decodes again. JEX_Image::getImage says so plainly: a failed load is tried again on every call. So a damaged knob strip is re-read and re-decoded every time its frame paints. The only guard on decoded size is per picture: SizeFits stops sides past 8192. Nothing limits the sum. Aliases multiply that, because "big.png", "Images/./big.png", a hard link and a symlink are four cache entries and four 256 MiB decodes.

Canonicalising the path is the obvious fix, since the resources code already resolves links. It would merge spellings and symlinks, but hard links would still look like separate files. So I'll key decoded pictures by the file's device and inode, and each name will point at its file's picture. Size and modification time go into the key too, so a file rewritten in place is decoded afresh. A failure will be remembered under the same identity. It is not retried until the file changes, while a file that is missing is still searched for at every use. On top of this goes a total for decoded pictures, csMaxPictureBytes at 320 MiB. MakePicture will refuse to allocate a picture that would pass the total. Pictures handed in through AddImage stay outside that count.

The decoders get tightened at the same time, because the new tests exercise them together. PNG decodes straight into the JUCE image rows. The file that builds JUCE images now errors at compile time on a big-endian build, because it relies on JUCE keeping little-endian B, G, R, A pixels. For GIF, a file that ends after its first image is complete should draw that image. That covers a missing trailer and a missing block terminator. A file cut between sub-blocks of the first image, or cut inside a later image, is still damaged. Indices past a short palette, and all indices when there is no palette, become opaque black. CMYK JPEGs are refused by name. JPEGs with more than 1000 scans are refused. A JPEG whose scan is repeated to 1000 must fail early rather than be read to its end.

Edge cases need care. The total is "reached but not passed": 256 MiB plus 64 MiB fills 320 MiB exactly, so the next small picture must be refused with the trace "decoding it would take the editor's pictures past their 320 MiB". An empty replacement file is deleted by JUCE, so the damaged-picture test expects no decode for that case. A folder named like a picture directly in Resources must trace the same as one in Images. For a numbered list whose Images folder is a link leading out of the resources, ReportNoFrames should name the first numbered file and the reason.

For tests, I'll add a decode counter the loader exposes. The main tests are these. One file under eight names decodes once and every name returns the same pointer. A damaged file painted twenty times decodes at most once, then once more after it is replaced. In the unusable-picture suite, the whole load and paint must finish inside 4 seconds; the test's comment puts the repeated scans alone at some 5 s.

The tests build inputs with real encoders. That means a PNG writer using zlib's crc32 and compress2, libjpeg compression with custom scan scripts, and a helper that duplicates a start-of-scan segment. The test target probably needs zlib and libjpeg linked, which I still have to check. The header comments of the loader and of JEX_Image::getImage need rewording to describe per-file caching and remembered failures.